Parsing a key list such as "TH001 X,TH002" into bare column names is written out three times. There is a copy in the data module's anonymous namespace and one in each of two TfrmDouble source files. The copies are identical, so any fix to how entries are split or trimmed has to be made in every place, and one missed copy would leave the form and the data module reading the same key list differently. There should be one shared parsing routine that both the data module and the form use. Behaviour must not change.

Right now TdmDouble has an anonymous-namespace helper, keyEntries. It splits a list on commas, skips empty parts, trims each entry and cuts it at the first blank, so "TH001 X" becomes "TH001". SetBodyKeyList uses it to pick the sequence field from the last body key. KeyPairs uses it to pair master and body keys by position. BodyNewRecord and RestoreBodyOrder also use it. The two TfrmDouble files each carry their own keyNames with the same body. Those are used in FormShow, CheckRequired, OpenByCondition, KeyCondition and FollowingCondition. The form passes dm->BodyKeyList() and dm->KeyFields(), which are strings that belong to the data module. The parsing is really the data module's job, and it already has a version of it.

The form already includes TdmDouble and calls dm-> methods, so I'll move the helper onto TdmDouble as a public static KeyNames and declare it in the header. It needs no instance state, so static fits, and the form can call TdmDouble::KeyNames without a dm pointer. A free function in a new utility header would also work. But this naming rule only applies to these key lists, and keeping it with the class that owns them makes that clear. The definition sits after the anonymous namespace closes, and every keyEntries call site changes to KeyNames. Both keyNames copies in the form files get deleted and their callers switch to the static.

Since the body is copied exactly, behaviour should stay the same. Empty parts are still skipped, and an entry with several words keeps only the first. An empty list gives an empty result, so SetBodyKeyList still leaves m_sequenceField alone when there are no names. KeyPairs still stops at the shorter list. Note that trimming happens before the blank search, so a leading space never produces an empty name. An entry made only of spaces, such as " , ", survives SkipEmptyParts and comes out as an empty string. That matches what all three copies do today, so I'm not changing it here.

While I'm in these files I'm doing two other tidy-ups of the same kind. The form's SimpleSql hook gets its row-to-text conversion from a broker method instead of building it inline. The repeated body close/open and stepMaster block in ApplyColourFilter and RunQuery becomes one reopenBody.

A unit test for KeyNames should check these cases:
- "TH001 X,TH002" gives TH001, TH002.
- Surrounding spaces are trimmed.
- Empty segments from ",," are dropped.
- An empty string gives an empty list.

It would also be worth checking that KeyPairs and the sequence field pick-up give the same results as before.